The document entry screen has no way to settle a sale or purchase on credit. Every document is treated as if it were cash, so there is no due date and no record that the document is still owed. The screen should let the user choose between cash and credit when settling. A credit term should start from the customer's or supplier's usual number of days and be editable. Cash should stay the default. When a party settles a credit document while holding unallocated prepaid money, the screen should offer to apply that money to what is still owed.

Today the header box in buildDocument holds four rows: document number, date, employee and discount. settle() reads only those into the DocumentHeader before asking the model to settle. Nothing says whether the document is cash or credit, so a due date or a paid flag cannot follow from the screen. The payments module already knows a party's usual term, the unallocated credit a party holds, and how to apply that credit. It also has a Terms value that the DocumentHeader constructor now takes. The entry screen simply never feeds it.

I'll add a payment-terms row to the same QFormLayout. It holds a combo with Payments::cashText() and Payments::creditText(), and next to it a QSpinBox for days, ranged 0 to Payments::kMaxTermDays, with PaymentText::daysSuffix() as its suffix. A free-text edit like the discount field would need parsing and validation, which a spin box avoids. The days box is enabled only while the combo's index is 1, so the days cannot be edited under cash. Both widgets get object names, paymentTerms and creditDays, so tests can find them.

Defaults need care. In makePartyCurrent I reset the combo to cash. I preload the days with Payments::usualTerm for the mode's direction and party code, so switching to credit starts from the party's usual term. If that lookup reports an error I just take term.value; presumably it is 0, but that still needs a look. clearDocumentFields resets both to cash and 0 so an idle screen shows no stale term. In settle(), once the date has passed validation, I set header.terms from index == 1 and the spin value. I'm assuming the model derives the due date from date plus days and sets fg_paid accordingly. The trading test now expects "1" in the paid column for a plain cash settlement, which fits that.

After a successful credit settlement, and before printing, I call a new offerCredit with the party code. It asks Payments::unallocatedCredit for the same direction. It stays quiet on an error or when the amount is below Payments::kNothing, so tiny rounding leftovers never prompt. Otherwise it asks yes/no with PaymentText::offerCredit and the amount formatted with the usual money mask. On yes it calls applyCredit and reports any error. Cash documents are paid at once, so offering credit there makes no sense. I keep the offer after the settle result so that a failed settle never touches payments.

The header declares offerCredit and the two new members and forward-declares QSpinBox. The texts file gains terms(), daysSuffix() and offerCredit(). The mode has to map to a direction through Payments::directionOf, which works for both sales and purchases.

The test should set a customer's CUST_TERM to 45. It should check that choosing the party shows cash, 45 days, and a disabled spin box. After switching to credit with 30 days and a date of 01/03/2569, it should check credit_rate 30, due date 2026-03-31, fg_paid "0" and a total of 200 in g_sale. Then it records a 250 payment, which leaves 50 unallocated. A second credit document of 100 should get the offer text with "50.00", and once accepted it leaves one outstanding document with 50 remaining.